This file does not follow the project's formatting style. The case labels inside the switch in build() sit at the same depth as the switch, and the namespace-closing comment has only one space before it. Reformat it to match the rest of the codebase so the formatter check passes and future changes carry no whitespace noise.

The switch over fill(job) in build() places its case labels for Keep::Written, Keep::Blank and Keep::Unchanged flush with the switch keyword. The closing brace of namespace jollix::band has its trailing comment separated by a single space. The configured formatter style probably indents case labels one level inside the switch and wants two spaces before trailing comments. Running it on this file would therefore rewrite these lines.

I'll apply exactly those whitespace changes: indent the three case labels one level, and use two spaces before the namespace comment. I won't touch logic, because the behavior has to stay identical: Written keeps the tile, Blank shares tile (0,0) of blank, and Unchanged shares the source tile at (tx,ty). I won't reorder anything or tweak other lines by hand, so the formatter stays the single source of truth. No test changes are needed. The real check is that a formatter dry-run on this file reports nothing, and that the build and existing tests still pass unchanged.